The legacy-copy tests for the old Access files depend on sample databases (nwind.mdb, ASampleDatabase.accdb) that are not always on the machine. When those files are missing, every test that needs them is skipped, so the copy, attach, damaged-file and single-transaction behaviour often goes untested. The tests should run everywhere, using a database file the test suite writes itself with known contents. It should still cover the same things: table names with spaces and umlauts, dates, currency amounts, yes/no fields, nulls, a skipped OLE column and rollback on failure.

Today every test here begins with SKIP_WITHOUT_LEGACY_FILES() and uses nwind.mdb or ASampleDatabase.accdb, through LegacyFixture or TruncatedCopy. The expected numbers were read from those files with mdb-count and mdb-export. That ties the suite to files that may be absent. When they are absent, the copy tests pass while checking nothing. I want the tests to always run, so they need a file they can build. The Jet writer in the test support can already write tables, and it is being extended to store a table description in the catalog's property column. So the fixtures header can offer LegacyParishFile(dir), which writes a Jet 4 parish database into the temporary directory and returns its path.

I could keep the Northwind files as an optional extra alongside the generated file. But then the important assertions stay behind the skip, which is the very thing I want to remove. A file written by the tests has known contents, so every expected value is one the tests wrote. That is why the header comment changes to point at legacy_fixtures.h instead of the mdbtools output.

The generated file has to cover what Northwind covered. It has four user tables. Households has 850 rows. Umsätze keeps the umlaut name check and has 40 rows. Day Types has a space in its name and 3 rows. Archive is empty, with 0 rows, which covers a table that gets created but receives no rows. Row ID 3 of Umsätze checks the stored forms: a date-time booked value stored as the text "1995-01-28 10:30:00", an amount of 300099 stored as an integer in ten-thousandths, and a purpose string with an accented letter. Households covers several more cases. Yes/no fields come out as -1 and 0. A Distance of 0.15 is a double. 65 rows have a null Since. year(Since) = 1995 matches 337 rows, which exercises the program's own date functions. A Photo OLE column must be dropped, while Notes still copies ("Note 3" for 1003). The attach test checks the same file read-only through the legacy schema. It expects a sum of 69941740 over Umsätze amounts and the name "Mère Paillarde" for household 1332, and the main schema stays empty.

The damaged-file tests used to truncate a copy of nwind.mdb. Now TruncatedCopy gets a target name, either "damaged.mdb" or "cut.mdb". It probably copies the parish file under that name before cutting it. Its signature and behaviour still need a look in the fixtures header. In IsOneTransaction, the file is cut to 55% after it has been opened. With a different file, I can't promise that the damage shows only after every row has been read. The comment should claim only that rows were handed over before the failure, and the test still checks that nothing stays behind.

For the name clash, I pick "Day Types". In the file's order it comes after Households and Umsätze, so the failure happens after two tables have already been created. The check that sqlite_master then holds only "Day Types" proves those two were rolled back. Using the first table would prove nothing about rollback.

The MdbFile and command-line tests move to the same file, with Jet 4, 4 tables and the same counts. The test count listing must agree with the one here, so that all three files describe one fixture.